When an acknowledge, mark-acknowledged or delete goes to a station and the node answers "unknown, checking", the CLI now gets a final result too early. It either counts the command done when nothing is pending, or reports it failed even though the node may later say it succeeded. A batch ack can also exit before its checks settle. The CLI should only ever report a definite outcome, and it should wait until every pending check resolves.

Today `WaitOutcome` returns `CommandOutcome::kDone` when no pending command matches the block's subject. A caller cannot tell "nothing of unknown outcome" apart from "confirmed done". So it cannot decide whether to keep the node's original status code or replace it. I'm changing the return to `std::optional<CommandOutcome>`. Nothing means no such command, and then the caller keeps its rc. `kUnknown` still means the wait timed out.

I'm also adding `WaitOutcomes(timeoutMs)`, a station-wide wait that a batch ack can call before it summarises. It waits on `outcomeCv` until no pending entry is unknown. Entries older than `options.outcomeCheckMs` are skipped so an abandoned check can't block forever. Called with 0, it works as a poll.

The node check also has to map a write back to its own entry in a multi-entry request. Otherwise a "done" request could hide one failed entry, so the entry index is stored on the check.

Tests should cover three cases. First, no pending command gives nullopt. Second, a check resolved later returns that outcome. Third, the bulk wait returns false until outcomes arrive.